One bad line in a stored archive journal throws away the whole journal on load. A date the journal cannot store, such as an old millisecond count far past 9999, NaN, or a time that rounds up to 10000-01-01, can also get in and break the next save. Samples dated before 1899-12-30 also come out in the wrong time order. A damaged line should drop only itself, and the archive page should report how many lines were dropped. Whatever loads must save and load again unchanged, with samples kept in true time order.

Today `Archive::Load` reads the journal text and parses it line by line. The first line that `ParseSample` rejects clears the whole journal and returns, and a `ComError` does the same. The only date check is whatever `ParseSample` enforces. An old-form line computes `kOldClockStart + ms / kMsPerDay` straight from the count, so a huge or very negative count passes as an ordinary double. `Record` then places the sample by comparing raw serials. The existing test table records this all-or-nothing rule: "1;0;2.5\nbroken\n" expects zero samples.

There are three problems. The first is all-or-nothing loading: one stray line costs the user every sample they had. The second is dates nothing can store. A serial outside the Date range, or one like 9999-12-31 23:59:59.9 that rounds up to 10000-01-01 when saved to the second, either makes `Save` fail or writes a line that the next `Load` rejects. The third is ordering. Before 1899-12-30 a serial's fraction counts forward from its negative day, so -1.25 is 1899-12-29 06:00 and lies after -1 (1899-12-29 00:00), even though -1.25 < -1. Sorting by serial therefore scrambles those days.

For loading, each line is handled on its own. A line that fails to parse, or that `Record` refuses, increments a counter exposed as `DamagedLines()`. The counter resets on every `Load`, and the remaining lines still load. Only the property read itself stays inside the try; if the read fails, the journal stays empty with no lines counted. The mask keeps its own default of -1. I'm changing `Record` to return bool, so the Load-only check also protects samples recorded at run time. Its callers still need a look, since they ignored the old void return.

For the storability test, I don't want to compare against numeric bounds, because that misses the rounding edge. Instead `IsStorableDate` formats the date the way `Save` does and parses it back with `CDate`. A date counts as storable exactly when that round trip succeeds. This catches NaN, the infinities, 1e300, the out-of-range cases and the up-rounding case with one rule that cannot drift from what `Save` writes.

For ordering, I add `DateMoment` and `MomentDate` beside `SplitDate`. `DateMoment` is the truncated day plus the absolute fraction, which gives a linear moment. `MomentDate` maps a moment back to a serial, and outside the range it returns the moment unchanged so that the storability check still rejects it. `Record` compares moments, both on the fast append path and in `upper_bound`. The old form gets wrapped in `MomentDate`, because a millisecond offset from the clock start is a moment, not a serial.

The tests need to pin down several things. The existing table gains a damaged-count column, and "broken" now keeps one sample. Each hostile line sits between two good lines and must be the only one dropped; saving must give the exact two-line text, and that text must reload with no damage. The first and last storable moments (0100-01-01 and 9999-12-31 23:59:59) must be kept. `Record` must refuse NaN and 1e300. Mixed pre- and post-1899-12-30 lines must come out in time order, whether loaded or recorded one by one. A page test should load a damaged data set, check that the snapshot shows "samples=2 damaged=1" and that no error reaches the sink, then save and reload clean. The page probably also needs to print that count. Finally, the `VariantDates` tests should show that `DateMoment` matches the time `SplitDate` gives and that `MomentDate` inverts it.